The digital hub's delivery queue shows a line under each waiting order: the order number, the customer's name, then the checkout fields as "key: value". That line sits in an Arabic row, and when it mixes Latin and Arabic text (IDs, Latin names, keys like "ID اللاعب", values like "-3") the pieces render out of order. The "#" and minus signs also end up on the wrong side. The count phrases in the sales summary and loyalty screens always use one form ("1 طلبًا", "4 كود"), and point moves show raw type keys. All of these should read correctly in Arabic.

Right now the deliveries screen builds the queue subtitle inline. It joins "#" plus the order number, the customer name and the "key: value" pairs with " — " and " · ", and adds no direction marks. The sales summary line is also assembled in the screen. It uses fixed wording: "منتجًا سُلّم", "كود" and "طلبًا تأكّد تلقائيًا" follow whatever number arrives. Both strings are then handed to a label. Inside an RTL paragraph the bidi algorithm attaches neutral characters like "#", ":" and "-" to whichever strong run is next to them. So "#ORD-1045" or "-3" can split or flip, and a Latin customer name can swap places with its neighbours. The grammar problem is separate: Arabic needs singular, dual, a plural for 3–10 and an accusative singular from 11, and the current strings ignore this.

I want the text to stay the same once marks are stripped, and only its visual order to change. So I will move the building into the digital_hub service as queueSubtitle, salesLine, pointHolders and moveTitle, next to typedDays. The order number and each field value get wrapped with bidi_text::ltr. The customer name and each field key get bidi_text::isolateLatinRuns, so a Latin run inside Arabic stays where it is written. I could instead set the label's layout direction, or sprinkle marks inside the screen code. Neither reaches the mixed runs inside one label, and both keep the logic tied to a widget that is awkward to test. Plain functions over Json can be checked directly.

For the phrases I will use Fmt::count with four forms, as the "آخر يومين" header already does. Revenue still goes through Fmt::money with ApiClient::currency. moveTitle returns the note when it has non-blank text. Otherwise it maps known types (earn, redeem, signup, manual/adjust, expire/expired, refund) to words, and falls back to the raw type for anything unknown.

There are several edge cases. A null customer_name is simply dropped from the subtitle. The order number can arrive as a number (77) rather than a string. A null field value becomes empty text. A value like "-3" must keep its sign in front. A whitespace-only note must not replace the kind's wording. Zero takes the plural form, so "0 أكواد". Large counts get thousands separators ("1,500 نقطة").

The screen switches to calling salesLine and queueSubtitle. Because the subtitle labels now carry invisible marks, the screen test has to compare bidi_text::plain of the label text. Its expected summary string also changes to the grammatical "3 منتجات سُلّمت · 4 أكواد · طلب واحد تأكّد تلقائيًا". While in there, I will also check that the auto-confirm hint keeps "MacroDroid", "HTTP POST" and the JSON body in reading order.

For the unit tests, the queue cases should use harness::readsInOrder with one Arabic-key case, one Latin-name case with mixed keys, and one null-name negative-value case. They also need one exact plain-text comparison for the full joined subtitle. Count phrasing needs 1, 2, 3 and 11 for point holders. Sales needs a check that the raw "12000" never appears, plus an ending with the 14/0/1 mix. moveTitle needs the earn, redeem and manual kinds, a note, a blank note and an unknown type. I will also add sizeText cases for sizes below a megabyte: 30000 gives "30 ك.ب", 1048575 gives "1024 ك.ب", and 0 gives "0 ك.ب", so kilobyte output is pinned down.